On Windows, the PO-Revision-Date that init writes into a new translation ends in the time zone's name instead of a numeric UTC offset like "+0100", because the C library there reads %z differently. The date should have the same numeric offset on every platform, as xgettext and msginit write it, so that tools parsing the header accept it.

revision_date formats the local time with strftime using "%Y-%m-%d %H:%M%z". On POSIX systems %z gives "+0100", but Windows' C library prints the zone's name there, so the header gets a date the PO format doesn't expect. Rather than trust %z, I'll compute the offset myself. I take both localtime and gmtime of now, copy local.tm_isdst onto the UTC struct, and run it back through mktime. Those UTC fields, read as local time, land as far from now as the zone offset is, summer time included, so difftime(now, mktime(&utc)) / 60 gives the offset in minutes. The sign comes out separately, and hours and minutes are magnitude/60 and magnitude%60, so half-hour zones print correctly. strftime still formats the date part. If it returns 0, I return an empty string as before. snprintf then appends the offset.

For tests, I'll match PO-Revision-Date against a pattern of date, time and a signed four-digit offset on every platform. On non-Windows systems I'll also set TZ to "XYZ-5:30", run init, and require the date to end in "+0530". That checks both the sign and the minutes.